When saving a file fails partway through writing or flushing, a half-written temporary file is left next to the target. A failed save should leave nothing behind and should report the error that actually caused the failure.

In `Win32Platform::replace_file`, the bytes go to a temporary file in chunks of at most 1 MiB. After that come `FlushFileBuffers` and `f.close()`, and then `MoveFileExW` moves the temporary file over the target. If `WriteFile` fails or writes zero bytes, or if `FlushFileBuffers` fails, the code returns `fail(GetLastError())` while `f` still holds the handle. `fail` probably tries to delete the temporary file. Windows will not delete a file that is still open this way, so the deletion fails and the partial file stays on disk.

The fix is to close the handle on those two failure paths before calling `fail`. The order matters. I have to read `GetLastError()` into a local first, because `f.close()` can overwrite the last-error value, and the error reported should be the write or flush error, not whatever the close returns. The result of that close is deliberately ignored, since there is already an error to report.

The path where `f.close()` itself fails stays as it is. A test should check that after a failed write or flush no temporary file remains and the reported error is the original one. Provoking such a failure on purpose probably needs some thought.